When the site map window is active, the print commands still print the data view, and the status bar panes keep showing the data view's readouts or the default text instead of the map's. Printing should follow the window the user is looking at, and so should the status panes.

Today the main frame header offers only GetChildFrame, GetDataView and GetStatusView, so any print command can reach only the data view. The status panes are filled by OnUpdateDataPane and OnUpdatePositionPane from that same data view. When there is no view, the data pane falls back to the 16/32-bit text. I want the print commands to ask the frame for a print target: the document's map view when the current MDI subwindow is one of its ancestors, else the data view, and null without a project. The enable check for Print, Print Direct and Preview is then simply whether that target is non-null.

For the panes I add GetStatusMap, which returns the active map frame's view. I also add UpdateStatusPanes, which refreshes both panes. It is connected to the map's StatusChanged signal and to subWindowActivated, with a queued call because a window being destroyed activates another one.

A test should check that closing the map restores the data view's readouts. It should also check that Print targets the map only while the map's frame is current.